When a server answers a download with a redirect, the worker treats it as a failure today. From scratch it reports TE_BAD_RESPONSE. With a partial file on disk it throws the part away and restarts. Redirects should be followed to the new location, and a partial download should resume there rather than restart. This matters because many real servers redirect before serving the file.

At present the fault server's "redirect" mode gives one of two outcomes. With nothing on disk the worker ends with TE_BAD_RESPONSE. With 1000 bytes already on disk it produces kRestart, and the file ends up missing. Both mean the 3xx answer is handled as an unusable response rather than as a new location. I want the worker to read the target of the redirect, report "0 3 Redirected to …", and connect again to the new URL. On this fault server that URL is the same server's /ok/file path. It should then carry on as a normal download to kReceiving and kCompleted, so the source file is left in place.

The partial case is the one to get right. The existing part should be kept and resumed on the redirected request, not truncated. That is why both rows now expect the same redirected sequence, with After::Source. The repeated connection lines come from the Connected(faultPort_) helper, minus its first line. A loop guard for redirects pointing back at themselves probably needs a look in the worker code too.